A batch run with -o can quietly overwrite its own originals: when the output folder is the input's folder, a link to it, or a hard link, nothing complains. Refuse that unless --in-place is given, and flag a nonexistent output folder named like a file ("out.bmp").

FindClash keys both inputs and outputs by a resolved path name, the weakly_canonical form. An output that matches another input is refused. An output that matches its own input passes, because the check skips the file's own entry. As a result, -o pointing at the input's folder, with -f or without, rewrites originals. Hard links also slip through, since their names differ. I will compare inputs by platform file identity instead, so one file named twice is caught whatever the names. Outputs stay keyed by name, because an output may not exist yet. An output whose identity matches its own input becomes an error unless --in-place is given. FindClash therefore needs the in-place setting.

BatchPlan also gains a hints list for non-fatal advice, such as a DIR that has files only in subfolders when -r is missing. The header comment has to spell out the new refusals. Tests should pin down four things: -o into the input folder with and without --in-place, two hard-linked inputs, a nonexistent "out.bmp" output folder, and the hint for a DIR without -r.